The Form1 command handlers (the PushButtonN_Click, Option1/2_Click, and the ListView1/ListView2 double-click and key-down functions) each take the whole Form1Services bundle, even though each uses only a few pieces of it. A reader can't tell from a signature what a handler touches. Tests have to build a full services object and override single members just to swap in one fake, such as a failing list or a title-recording prompt. Each handler should state exactly which services it depends on, and the form, tests and benchmarks should call it accordingly. Behaviour must not change.

Right now Form1::connectCommands wires each button and radio option to a lambda that hands the shared Form1Services `s` to a free handler function. Form1::eventFilter does the same for the list views. It routes double-clicks to ListView1_DblClick or ListView2_DblClick. Key presses go to ListView1_KeyDown or ListView2_KeyDown, with Delete mapped to kDeleteKeyCode and the modifiers passed as an int for the second list. The handlers then reach into `s.prompts`, `s.window`, `s.entries`, `s.results` and so on. PushButton17 is different because it goes through `d_->run`, and I'm leaving it alone.

The problem is that `Form1Services&` hides each handler's real inputs. In the entry tests, substituting one dependency means writing `p.with({.prompts = &prompts})` or `p.with({.entries = &failing})` to get a modified bundle. That is indirect, and it couples every test to the whole struct.

One option is a narrower struct per handler, but that multiplies small types for little gain. Another is to keep the bundle and only tidy the tests. Neither makes the dependencies visible at the signature. So I'll pass the specific references directly. PushButton6_Click takes prompts, the main window surface and the entry list. PushButton1_Click takes prompts, window services and entries. PushButton2_Click takes prompts and results. The double-click and key-down handlers take window services plus the relevant list. The export handlers take what they use, for example prompts, dialog, window, results and progress for PushButton4_Click. Services that are only read, such as WindowServices and MainWindowSurface, become const references. Lists and prompts stay mutable because the handlers append, clear or show dialogs.

Bodies should change only mechanically, from `s.x` to `x`. Procedure still wraps the steps with the same location text and line numbers, and the empty-input early return in PushButton6_Click stays. ListView2_KeyDown keeps its ignored shift parameter. The call sites in Form1 just unpack `s` into the arguments, so the wiring and the event mapping stay identical. Some of the longer lambdas wrap onto two lines.

While I'm touching the includes I'm also moving the headers to where they now live. The remove-selected-row helper and Procedure go out of the app area into a commands area. The list view and list model go into a lists area. So Form1's include of the row-removal header needs updating. The entry and results sources need it too, as does the benchmark's list_model include. Every other caller of these handlers has to switch to the new argument lists: the benchmark's export timings and the unit tests. The declarations in the entry, results, export, conversion and settings headers also still need a look, to make sure each matches its definition and that nothing still expects Form1Services.

The tests should pin down that behaviour is unchanged under the new signatures. PushButton6_Click should append typed text verbatim and in order. It should pass the application title and an empty default to the prompt, ignore Cancel and empty input without reporting, and still work while the pointer is busy. A failing append should be reported at line 104 when a FailingList is passed directly. Removing rows by double-click and by Delete should affect only the selected row, and other key codes should leave the list alone. These tests now supply their fakes as plain arguments instead of going through `with`.